The generation wizard runs the album generation on the GUI thread, driven by a 10 ms timer. While a large photograph renders, the window stops responding: it does not repaint, and Skip and Cancel cannot react until that photograph is done. Generation should run without blocking the window, so the progress page stays live and Skip and Cancel take effect promptly. The files the wizard writes must still match byte for byte what the command-line generator writes for the same album. Tests should show both properties.

At present the wizard keeps a TGenerationRun and steps it from a QTimer on the GUI thread. RunTick does a slice of work and updates the progress page. A photograph render is one slice, so the event loop is stuck for as long as one decode, scale and save takes. With real photographs that can be a long time, and nothing repaints or handles clicks until it ends. The existing tests never notice because they use 400 by 300 images, which render almost instantly.

I am moving the run onto a thread of its own. The dialog will hold a TRunThread, declared after run_ so that it stops before the run is destroyed. The GUI side will read a TRunState snapshot instead of calling into the run while the thread is still working it. Because of this, Run() may only be read once the thread has ended, and RunState() becomes the public way to see the step and index. RunTick becomes ShowRunState, which displays whatever the thread last reported. I could have kept the timer and split each photograph into smaller slices, but the decoder does not return in the middle of an image, so the blocking would stay. The CLI already renders in parallel with a jobs option, so a worker thread also fits how the rest of the code works.

In this test file, RenderingPhotograph has to use RunState rather than reaching into Run(). In the skip test, the old code waited for RunStep to reach WritePhotoPages and then checked that the image bar was full. With the run on its own thread, the step can advance before the GUI has shown the matching progress. So I will wait until the bar reaches its maximum, and only then check that the step is at WritePhotoPages or later. The tests that press Skip or Cancel while photographs render also need slower images, or the thread may finish before the click lands. I will use a kSlowWidth by kSlowHeight size for them.

The THeartbeat helper, a 5 ms timer that records its largest gap, already exists in the benchmark code. I am moving it into a shared header so this test can use it too.

The new test has two parts. For responsiveness, it renders four 3000 by 2000 JPEGs filled with random noise, because noise costs the decoder what a real photograph costs. It then requires the largest heartbeat gap to be under half the average time per photograph. A render on the GUI thread would break that bound, and because the bound scales with the measured time, it does not depend on how fast the machine is. For output, it saves the album so the output folder the wizard chose is stored in it. It renames the wizard's folder aside, runs folivant-cli generate with two jobs and force on the same album, and compares the file names and then the bytes.

Cases to watch: a Skip sent to the thread must still leave every page written. Closing mid-run has to stop the thread before run_ goes, which the declaration order handles. RunState must return the default before Finish is pressed. I also still need to check that the CLI binary sits next to the test executable.